A file converted by the converter can nest nodes deeper than the engine's render list can hold, and the engine then simply does not draw the deeper parts. The conversion reports nothing about this, so the user only finds out when parts of the model are missing on screen. The conversion summary should carry a note whenever the converted scene is deeper than the engine draws, giving both the scene's depth and the engine's limit. While touching the converter, the progress display's choice between never, always and only for large inputs should be settled in one place, not spread across the caller.

Today `Converter::buildNode` walks the Assimp hierarchy recursively and attaches each `aiNode` under a parent `KxNode`, starting from a `root` node named after the output stem. Nothing tracks how deep that recursion goes. The render list keeps a fixed stack of matrices, 32 of them, so any node nested deeper than that is silently not drawn. The converter already collects plain-language notes in `summary.notes` ("the file holds no triangle meshes" is one), and that is the natural place to tell the user the output is deeper than the engine draws.

I will pass a `level` argument down through `buildNode`. The scene's root node starts at 1, because it sits under the `root` node the converter creates itself, and each child gets `level + 1`. A new `deepest` member records the maximum. A node that carries meshes adds one more level, because the meshes are probably attached as children of that node, so they sit one level further down than the node. After the walk succeeds, `build` compares `deepest` against the list's limit and adds a note giving both numbers. I take the limit from `KxList::MAX_DEPTH` and do not repeat the 32 here, so the note follows the engine if the stack size ever changes. I still need to confirm that constant exists and means the same thing as the matrix stack.

The comparison is strictly greater than, so a scene exactly at the limit gets no note. That boundary is the thing most worth getting right, so I want to check it against how the list counts its own depth. If the list counts the root as depth 0 and not 1, my levels are off by one. I also considered recording depth only at mesh-bearing nodes, since only geometry is visibly lost. But lights and bones below the limit matter too, so I take every node. The note is a warning, not an error: the conversion still writes its output, and a cheaper tool downstream can decide what to do with it.

The progress handler needs a cleanup that I make at the same time. At present the caller builds `Progress` with an already-computed `enabled` flag and then sets the public `automatic` member afterwards. `enable()` then turns the display on if `automatic` is set, and `analyse` calls it once there are at least 1000 meshes. The default of `automatic = true` means any other construction site that forgets the assignment ignores a "never" request. I will instead have the constructor take the user's mode (-1 for large inputs only, 0 never, 1 always) together with whether the input file looked large, and keep the mode privately. `enable()` becomes `large()`, which only takes effect in the automatic mode. The call in `convert` shrinks to a single line and the behaviour for each mode stays what it was.

The render tool should follow suit. Its list is created with room for 1024 nodes, and a failed `pass` currently fails the whole render. It should size the list to the scene and treat nodes the list refuses as a warning printed with the engine's log lines, so that a deep scene still renders what it can.

For tests, I want a converted scene nested deeper than the limit to produce the depth note, and a scene at exactly the limit to produce none. A mesh node at the edge should count one level deeper than an empty node. The progress modes should still behave as before: never stays silent even past 1000 meshes, and automatic turns on there.